Saving binds and saving a crosshair to an account each repeat the same steps: check that CS2 is closed, take a safety backup, then refresh snapshots. Both App call sites also rebuild the same callbacks. Have both saves share one definition so they cannot drift apart.

Today save_crosshair_to_account and save_binds_to_account each do the same things. They fall back to check_cs2_closed when check_game_closed is unset. They return "snapshots are not available in this build" with the "safety backup failed; nothing was changed" context when safety_backup is missing. They call refresh_snapshots only if it is set. CrosshairSaveEnv and BindsSaveEnv declare the same three std::function members. The App fills both with identical lambdas that probe kCs2Process through app.seams.

I'll move the three members into one base struct next to check_cs2_closed. It gets small methods for the closed check, the backup and the refresh notice. Both env structs inherit from it, and one App helper builds it. That keeps the fallback defaults, the missing-backup error text and the null-safe refresh in one place. A base struct with helpers fits better than free functions, because tests can still fake single members by field name.

The env headers must include the game-files header. The existing tests should still show three things. A running game refuses the save. A missing backup leaves files untouched and returns that error. A successful save triggers the refresh exactly once.